When another program writes into a file at the same moment we save it, the save returns an empty version instead of saying it has none. Callers cannot tell "no version known" from a real version. The result should state plainly that no version is available, so nothing is wrongly trusted as matching the file.

Today writeAllBytes renames the temp file into place, then fstats it. It compares the size and modification time with what it wrote. On a mismatch it returns a default-constructed FileStamp. The old comment assumes no look could ever match that value, but the type doesn't enforce it. A caller such as the document cache's keep has no way to see the difference, and would compare against or store this blank stamp. I'd rather return std::optional<FileStamp> and give std::nullopt when the write isn't ours. That makes "unknown" explicit instead of leaning on a sentinel that stampOf or openedStampOf might conceivably produce. stampOf and openedStampOf already speak in optionals, so the types line up.

The header comment needs to describe the empty case. SavedVersion::stamp becomes optional too. keep should hold the document only when a stamp is present, and its comment should say so. Its implementation still needs a look. Existing tests should assert that a normal write yields a value, and that both looks report that same version.